When the interface language is changed, the About and Manual dialogs still show English window titles. The About text and the Upgrade dialog stay English as well. These should follow the selected language, as the menus already do, so that a translated interface is complete.

Right now the kCmdAbout handler passes the literal QStringLiteral("About") as its title, and kCmdManual passes "Manual". AboutHtml builds its body from hard-coded English sentences. Only the Close button goes through LocalText. The fix is to give each title a text id and look it up with LocalText, the same way kCloseText is already handled. AboutHtml also needs the translated strings, but it lives in the dialogs code and has no access to MainWindow's localizer. So I pass it a lookup lambda, [this](int id) { return LocalText(id); }, and it falls back to EnglishText when the lookup is empty. That keeps the function free of the window and still usable in tests.

The Upgrade dialog gets the same treatment in its own file. Translated sentences that contain values use "%s" placeholders, and everything has to be HTML-escaped. A test should check that a placeholder in the built text gets the date and version, that a null lookup produces English text, and that markup characters in a translation are escaped.